The key-in window accepts anything the operator types. If I press R or G, type something that is not a number such as "abc", and press Return, the window closes and the text is read as 0, which quietly picks the shortest range or a gain of 0. Wrong text should be refused instead. The window should say so, stay open with the bad text ready to be replaced, and send nothing to the head until a real number is entered.

Separately, a frame capture that succeeds gives no sign that it worked. The operator should see a short "Frame captured to <path>" note. It must not be a box that has to be clicked away.

Today `commitKeyIn` reads the first four characters as a number and falls back to 0 when there is none. The existing key-in unit test even states this: "abc" gives range index 0, and "    9" gives gain 0 because the digit lies beyond the four-character limit. The window then closes as if the entry were good. That is the cause of the problem: a value of 0 is indistinguishable from a typo. So I want `commitKeyIn` to report whether it found a number. On failure the document stays as it was. That changes the expectations in the unit test: "    9" now returns false and leaves the gain at 7, and the "abc" case there goes away. It is covered instead by a window test.

I could keep the current value silently, or raise a message box, but neither tells the operator where to fix it. A box would also be modal on top of a window that is already waiting for input. Instead the dialog writes a refusal message in its own prompt label, stays visible, and selects the typed text so the next keystrokes replace it. Gain and range each need their own refusal text.

The capture note is a new message kind in the operator port. In the Qt port it goes to the main window's status bar for a while. If there is no main window it falls back to an information box. The recorder sends the note only after both write and close succeed, and never after a failure.

The window test should cover both R and G. Each time it types "abc" and presses Return, then checks three things: the prompt label matches the refusal message, the window is still visible with "abc" selected, and `doc->command` is unchanged, which means nothing reached the head. After that, typing "12" and Return should close the window and set the gain to 12. I start the gain at 8 so that change is visible.

A second test sends a note through `QtOperatorPort` with the frame as owner. It checks that the status bar shows the text and that no modal widget is active.